Generating a chunk is slower than it needs to be. The generation passes write most cells several times, and every write repaints that cell's texel at once: a material lookup, a colour computation and, for structure marks, a tint. All but the last of those paints are thrown away. Each cell should be painted only once, after the passes have finished. The picture must come out exactly as it does today. In particular, a cell whose last write stamped a structure mark must still show the tint even when the cell is worn.

Today every cell writer paints straight away. `PaintCell` looks up the material, computes the colour and calls `SetTexel`, which also clears the cell's raw mark bit. `SetCellStructure` paints its own way: it tints the material colour with the structure passed in, darkened by health, whatever the health is. `CaveWorldGenerator::GenerateChunk` runs pass after pass over the same cells, and then `ShadeWater` runs too. So one cell can be painted many times, and only the final paint is kept.

I could skip painting during generation and call `RebakeColors` at the end. That would repaint cells nobody touched. It would also probably paint every cell by the plain rule, so a worn, marked cell might lose the "tint whatever its health" look it gets from `SetCellStructure`. Instead I want the writers to record which rule applies to each cell. The chunk gets a null-by-default `m_Deferred` array of two bitmaps, one for the plain rule and one for the tint, each one bit per cell. `DeferPainting` allocates it. While it exists, `PaintCell` and a new `PaintTinted` call `Defer`, which sets the cell's bit in one set and clears it in the other, so the last rule wins. `Defer` also clears the mark bit, as `SetTexel` would have done.

`PaintDeferred` moves the array out of the member before it loops, so the `PaintCell` and `PaintTinted` calls inside it paint immediately instead of deferring again. Because painting happens from the final bytes, `PaintTinted` must read `cell.structure` rather than take a structure argument. `SetCellStructure` then just delegates to it. The word and bit arithmetic assumes rows split evenly into 64-bit words, four words per row. Each cell is in at most one set, so the order of the two inner loops does not matter. `PaintDeferred` is a no-op without a prior `DeferPainting`. `SetWaterShade` probably reaches `PaintCell`, and if so `ShadeWater` is deferred too. That is why `GenerateChunk` calls `PaintDeferred` after it. I still need to check that no writer calls `SetTexel` directly during generation, which would bypass the deferral, and that nothing reads texels before the final paint.

Tests should check that a chunk generated with deferral has byte-identical texels to one generated with immediate painting. They should also cover a cell written plain and then marked, which must end up tinted, and the reverse order. Other checks: marks are cleared for deferred cells, `m_Deferred` is null afterwards, and calling `PaintDeferred` without a prior `DeferPainting` changes nothing.